The version 5 writer has two ways of laying out a model record. In its own version 5 files, a node's values travel in the default channels and the model gets no "Properties" block. A caller-supplied file object in the layered layout (property format flag cleared with SetPropertyFormatFlag(false)) should instead get a model "Properties" block. No test covers that second path, so it could regress without notice. I want a test that writes a null node with a custom property through such a file object and checks the block, and checks that the writer's own version 5 output still has no model block.

The existing Duz5RecordsTest cases cover the writer's own version 5 output. DefaultChannelsCarryTheTransformWithoutKeys already asserts that "Lcl Translation: " is absent from the model because that layout has no model "Properties" block. Nothing exercises the other branch, where WriteScene receives an IDuzObject whose property format flag is clear. So I add a case that builds that object directly: IDuzObject::Create, SetPropertyFormatFlag(false), ProjectCreateFile on a temporary path, then WriteScene with it, then ProjectClose and Destroy. This needs the IDuzObject header, and KDuzNull for the attribute.

The scene should make each part of the block visible. I use a node named "N" with a null attribute, a non-default translation of 1.5, 2, 3, and a user property "Label" of type KString holding "tag". The model record then contains two "Properties: " blocks, and telling them apart is the tricky part. The attribute's own block comes first and the model's comes after it. So I take the Model::N block, skip past the first "Properties: " occurrence, and extract the next block. If I pulled the first match, I would be checking the null's block and the test would pass for the wrong reason.

Inside that block I check several things. "Version: 100" must be there. The label must appear as Label: "tag", and I attach the block to the failure message because string quoting is the likeliest thing to go wrong. "RotationOrder: 0" stands for the node's ordinary properties. "Lcl Translation: " must be absent, since animatable values still go through the default channels even in this layout. The null attribute's "Look: " must also be present, because its properties follow the node's in the same block. Whether the writer already does all of this still needs a look while writing the test. The test should pin down what the layout requires, not whatever the code happens to emit.

As a control, ModelOf("N") on the writer's own version 5 output must show exactly one "Properties: " occurrence, the attribute's. Counting, rather than testing for absence, keeps that attribute block accounted for and still catches a model block leaking into the default layout.

While in this file I also brace the two single-line ifs in VisibilityAndShadingLetters whose body is an EXPECT_TRUE. Those macros probably expand to an if/else of their own, which tends to draw dangling-else warnings and reads ambiguously, especially the one with a streamed message. Bracing changes nothing in what is checked. The new case should not share files with other tests, so it writes to its own "layered.duz" path from PathOf.